Translating a form through the language files misses two things. Table column captions, such as "Rotation", "Filename" and "Interval" in the slide list, cannot be translated at all, because the property layer offers no published list for them. A memo's "Lines", when written, lose the memo's paragraph alignment, so a centred sample text turns left-aligned after translation. Column captions should be readable and writable as a string list whose leading entries replace the first captions and leave the rest alone. Writing memo lines should keep the alignment the memo had.

Today the QTextEdit "Lines" alias writes with a bare setPlainText of the joined lines. That call replaces the document and with it every block format, so a centred sample comes back left-aligned. My plan is to read the alignment from the first block before the write, then apply it to the whole new document by selecting all of it with a cursor and merging a block format. Merging rather than setting the format changes only the alignment and keeps any other block attributes. QTableView has no alias row yet, so its headers stay out of reach for translation.

For columns I'll add a "Columns" StringList alias on QTableView that reads and writes through the model's horizontal headerData and setHeaderData. I prefer that to a call into the project's own RowListModel::SetColumnCaptions, because it serves any model, including QTableWidget's. That means RowListModel has to override setHeaderData itself. The override should accept only horizontal sections inside its caption count, for the edit and display roles, and emit headerDataChanged for that one section. Writing stops at the shorter of the column count and the list, so a short list changes only the leading captions. The write should fail when there is no model, or when the model refuses a header. The comment that lists the alias names needs "Columns" added.

Tests should pin these points. A QTableWidget given two of its three captions reads back with the third unchanged. The new caption also shows through the model. The kind reports StringList. A centred QTextEdit keeps its centre alignment on the last block after a multi-line write. For RowListModel, a section past the end is refused, and so is a vertical header.